MIDI learn for a pad currently only remembers the slot index. If the user switches banks after arming it, the incoming note gets assigned to the same slot in whatever bank is showing now. Learn should stick to the pad it was armed for. Separately, the processor should not be torn down while background bounce or load jobs are still reading the cache and library.

Right now the learn target is just a pad index under bk::Bank::numPads. routeMidi applies the note to banks[shownBank].pads[learnPad], so the bank is read when the note arrives, not when learn was armed. Switching banks in between sends the override to the wrong pad. My fix is to encode the bank in the armed value as bank * numPads + pad, set through a new armLearn that rejects an out-of-range bank or pad. routeMidi then splits the value back into bank and slot and bounds it against numBanks * numPads. I'm doing it this way rather than storing the bank in a second atomic because one store cannot tear against a reader. It also means the existing learnPad >= 0 check and compare-and-swap still work.

routeMidi also records learnedPad so the UI can show which pad took the note. Callers that used to write learnPad directly probably need to go through armLearn now. The destructor waits on jobs so running bounces don't outlive the data they read. A test should arm bank 1 pad 3, switch the shown bank, send a note-on, and confirm only that pad's noteOverride changes. It should also check that armLearn returns false for bad indices.